Appending a line to a results file should never leave it damaged. Today, if the disk fails partway through saving a measurement, the file can end with half a line. We want the new line either fully appended or the file left as it was, for both the Lab and LCh results.

Right now Tttform::finish finds the LCh results file and calls kit::AppendTextLines with one LchResultsLine. The Lab chart's save button does the same for LabResultsLine. Both append directly to the file, so a failure in the middle of the write can leave a partial line. I'll put both callers on one shared AppendResultsLine(path, line) next to the line builders. It reads the existing bytes and writes the whole file again through kit::WriteFileBytes, so the write either happens in full or does not happen. The line is converted with kit::ToWindows1252 and ends in CRLF. Probably that matches what AppendTextLines wrote, but I still need to check that.

If FindFile finds nothing, the helper writes to the given path, starting from empty bytes. In finish I pass the path that was already found, which resolves to itself. A test should check that the existing content is kept byte for byte and that exactly one CRLF-terminated line follows it.